When the program runs and the user logs out, or the terminal that started it closes, it does not shut down cleanly. Only Ctrl+C and a termination request stop the stream and leave the event loop properly. A hangup should be handled the same way, so the stream is closed and nothing is left half-finished.

Today the UnixSignals constructor installs onSignal with sigaction, using an empty mask and SA_RESTART, for SIGINT and SIGTERM only. The destructor resets those two to SIG_DFL with std::signal and then closes the self-pipe. SIGHUP has no handler, so the default action applies and the process dies at once. It never gets to stop its stream or leave the event loop. SIGHUP is exactly what arrives when the session ends or the controlling terminal goes away.

I'll write the three signal numbers as a list in both the constructor and the destructor and loop over it in each. That way the install and restore sides list the same signals. SIGHUP goes through the same self-pipe path, so the Qt signal on the main thread stays unchanged, and a comment explains why SIGHUP is there. The header comment also needs to list SIGHUP. A test should send SIGHUP to the process and check that the Qt signal fires. After the object is destroyed, SIGHUP should again have its default disposition.